The device's texture cache keeps the expanded texel copy of every texture ever drawn with, until the surface itself is released. Textures drawn once, or only rarely, hold their memory for the surface's whole lifetime. Entries unused for a long stretch of scenes should be dropped and rebuilt when the texture is drawn again.

Today BoundTexture finds or creates a CachedTexture for the bound surface and rebuilds it when the surface's Generation changes. SweepTextureCache frees an entry only when AddRef reports a count of 2 or less, which means the cache holds the only other reference. A surface the application keeps alive but stops drawing therefore keeps its expanded copy forever. I will count scenes in the device with a scenes_ counter that the sweep increments. Each entry records lastUsed when BoundTexture touches it. The sweep also drops entries whose age exceeds kIdleScenes, set to 120. Dropping is cheap to undo: the next BoundTexture call creates a fresh entry that is not yet built and rebuilds it from the surface. An age limit is simpler than a memory budget and needs no size accounting.

The comparison is strictly greater-than. The increment comes before the check, so an entry last drawn in the first scene survives 119 further scenes and goes in the sweep after the 120th. A test should pin that boundary, using reference counts to show whether the cache still holds the texture. It should also check that a texture drawn every scene stays cached. Finally it should change an evicted texture, draw it again, and confirm the pixels come from the current contents. The header comment for SweepTextureCache needs updating too.